When the encoder process cannot start serving, it prints only a bare line such as "Error opening shared memory" or "Error creating shared memory object", with no hint of the cause. Each of these errors should be followed by the reason: which object could not be opened and the system's message, or that the channel name is invalid. The process should also refuse to run when the channel's instance lock file belongs to another user. It should say so and exit with status 1 straight away, because a server run by someone else may already be serving those channel names.

Today the encoder process reports a failure to map the channel as "Error opening shared memory" and nothing more. A channel name it cannot use gives "Error creating shared memory object" and exits with status 1. Neither line tells an operator which object failed or why. The shared-memory and lock classes underneath now record a reason text: the lock tests expect Reason() values such as "cannot open lock file … : No such file or directory", and the ShMem tests expect LastError() texts. So the process has what it needs to print a second line. I'll print each reason indented under the error as "  - " plus the text. That gives "  - cannot open /ShMem_<name>: No such file or directory" when nothing is mapped, and "  - invalid channel name 'no/events'" when the events cannot exist.

The lock needs a new path through the code. InstanceLock can now report a Foreign state, with a reason saying the file "belongs to another user" or "may be opened by other users". Another user's file under the channel's names means a server of theirs might be answering on the same semaphores and mapping. Waiting for it or serving next to it is not acceptable. So when TryAcquire answers Foreign, the process should print "Error: " followed by the lock's reason and exit with status 1. It should not go on to open the shared memory, so the output is just "Mordane" and that one error line. Checking ownership inside the lock class, rather than repeating a stat in the process, keeps one rule for every caller. It also reuses the wording the lock tests already check.

One edge case matters. The new test here creates the foreign file with open and never flocks it, unlike the InstanceLock test, which holds an exclusive lock. So ownership alone has to trigger the refusal, whether or not anyone holds the file locked. The lock lives beside the channel names, under /dev/shm, and the comment in the new test notes that the client's Create already made it. The test therefore unlinks that file first and lets the other user create a fresh one with mode 0600. That needs root to act as another user. When that is impossible the test skips with the shared message from the other-user test support, so ordinary runs stay green. It needs fcntl.h for open and O_CREAT.

Other expectations in this file move along with it. The toolkit recording now logs the result of CloseAmtFile as well, so every expected "CloseAmtFile file=N" becomes "CloseAmtFile file=N -> 0". That applies both in the middle of the export and in the closing sequence before UnloadAmtPlugins. The includes switch to paths qualified by component: mordane/, encoder-channel/, encoder-channel/tests/support/ and mordane/tests/support/. The build's include directories probably need to match that, and the other test files are moving the same way.

The exact output strings are worth pinning, not just a substring. The reason line is meant for people reading logs, and a change in wording or indentation should show up in the tests. For the unmapped channel, the process gives no answer to ENCODE_INIT, must print the full reason, and is then killed. For the invalid name, it must exit with status 1 and print the full two-line text.

For the foreign lock, the test pins both the exit status of 1 within the usual wait and the exact output. That proves the process stops before announcing "Opening shared memory", which is the point of ending at once.